During drag and drop, the shift state passed to the drop target only reports Shift, Ctrl, Alt and the left mouse button. A right-button or middle-button drag looks like no button is held. Drop targets should get the same modifier and button state that other mouse input reports.

Today ShiftStateOf(const QInputEvent&) maps Shift, Ctrl and Alt, and adds ssLeft, ssRight and ssMiddle only when a dynamic_cast to QMouseEvent succeeds. The drag handler builds its own TShiftState inline from event.modifiers() and event.buttons() and checks only Qt::LeftButton. That copy is where right and middle drags lose their button flags. The drag handler probably keeps its own copy because drag and drop events are probably not QInputEvents, so they cannot be passed to the existing helper. Extending the dynamic_cast chain to drop events would tie the helper to more event classes.

Instead, I will split the mapping into an overload that takes Qt::KeyboardModifiers and Qt::MouseButtons. The event overload will forward to it, passing Qt::NoButton for non-mouse events, so key events behave as before. The header needs <Qt> for those types. The drag handler will call the new overload with its own modifiers and buttons. Tests should check that a right or middle drag yields ssRight or ssMiddle, that combined modifiers still map correctly, and that a key event carries no button flags.